The streaming unpack, and anything else outside planning that decides which archive entries an install writes, should agree with unpacking and planning on every name. Today only plan_files applies the path rule, including the rule that a name must still pass once the build's root folder is removed. So an entry like "G/C:x" can be treated differently from one place to the next, and the streamed files can differ from the planned ones.

Right now plan_files builds the entry names with entry_path, finds the root prefix from the program's path, and skips names that fail the path rule, that lie outside the prefix, or that stop passing the rule without the prefix (the "G/C:" drive case). That last check is inline in the loop, so nothing else can ask the same question per entry. The streaming planner, plan_stream_unpack, needs to know which entries unpacking writes so it can give the others no path. If it copied the logic, the two would drift apart. So I split the name and prefix work into names_of and the check into passes_without_root, and I add unpacked_entries, which returns a bool per entry.

An entry lying outside the prefix is still unpacked here; only plan_files drops it. The root folder itself, whose stripped path is empty, passes. Folders and "__MACOSX/" entries are not filtered by unpacked_entries. The header now includes zip/directory.h for ArchiveEntry, and plan_stream_unpack takes the executable. Tests should pin down that "G/C:x" under root "G/" is false while "G/x" and "G/" are true, and that plan_files output is unchanged.